When a track's file name lies outside the ANSI code page, the gain tool is handed the file's short (8.3) form. When Apply Gain or Undo changes such a file, the file ends up renamed to that short form, so iTunes loses track of it. After every change, each file should carry its own name again. A file that cannot get its name back should be reported, naming both forms.

Right now runPlanned terminates and closes the tool and then decides whether the item worked, based only on run.errorSeen. The tool writes a changed file to a temporary file, deletes the original and renames the new one to the name it was given. For a file passed by its short form, the short name is what remains. I don't want to change how the tool is called: the short form is the only way to reach those names. So once the tool has closed, I go through run.plan.files and move each file from its argument back to its path. That work belongs in ToolFileArguments as a static restoreName. It returns true when the argument equals the path, or when the file already exists under its extended-length path. Otherwise it tries MoveFileExW with write-through and returns whether that succeeded.

A failure sets errorSeen, marks the file ToolFailed, and writes a Failed note built from a new string, with the argument and the path in that order. This has to run before errorSeen decides itemWorked. The disabled test for short forms can then be turned on. It should check Apply Gain and Undo, confirm every file matches the ASCII copy, and confirm that no '~' name is left in the folder.